The installer wizard tests check button labels and page texts, but not whether those texts actually fit. Longer translations, such as the Russian ones, can be clipped without any test noticing. The tests should be able to ask whether anything on the shown page is cut and fail if so.

The wizard test support has helpers such as next_to, which clicks Next until a page is reached, and button_text, which reads a label. Nothing compares the room a widget receives with the room it asks for. So a translated label like "<_Назад", or a long result line on the finish page, could be truncated while every text assertion still passes. I want a helper that returns a readable description of what is cut on the current page and returns an empty string when everything fits. Tests can then wait until it is empty with pump_until and print it on failure.

For the Back, Next and Cancel buttons, I compare the width allocated to the child label with its size request, and only for visible buttons, since hidden ones have no meaningful allocation. For wizard.pages[page_index], I compare both height and width. Allocation happens asynchronously, so callers must pump the main loop and not check once. The declaration goes in the header with a comment. The Russian destination-page test and the finished-install test then assert that nothing is cut.